The Trash confirmation dialog does not show its question properly: the "Move N items (size) to the Trash?" question can land in the window title bar, where it gets cut off. The full question should appear in the dialog body. The title should just read "Korvane", and the note below it should say the items can be restored until the Trash is emptied.

Right now the test checks the QMessageBox "confirmation" that TrashBar builds for two items. It expects the question "Move 2 items (5.96 GB) to the Trash?" as text() and TrashBar::confirmationMessage() as informativeText(). What it never checks is what the user actually sees. On some platforms the question probably ends up as the window title, where it gets truncated, and nothing in the test would notice. I want the question shown in full in the message label, a plain "Korvane" title, and a fixed reassurance line as the informative text.

The test should check what is rendered, not just the box's properties. It should expect windowTitle() to be "Korvane". It should find the internal QLabel named "qt_msgbox_label", which means including QLabel, and confirm that label holds the question. It should also spell out the informative text literally, "You can put them back from the Trash until you empty it.", rather than compare against confirmationMessage(). Comparing against that accessor would pass no matter what wording it returned. The TrashBar code that builds the dialog also needs a look, so that it sets the title and keeps the question in the body.